Han characters are always drawn in the glyph forms of the interface language. So a Japanese lyric line shown while the interface is in English or Chinese gets Chinese character shapes, and a Chinese line gets Japanese shapes under a Japanese interface. Each text's Han characters should instead follow the language the text itself is written in. That means looking at the text first, then at the project it belongs to, and only then at the interface language.

Today the style header only has a global switch, setPrefersJapaneseGlyphs. The language service sets it, and kit fonts pick Japanese or Chinese family order from it. Nothing looks at the text being drawn. A lyric's forms therefore depend on the user's interface choice and not on the lyric's language, which is the wrong key for mixed-language content.

I want per-text resolution that leaves the global switch in place. Kana is the one reliable signal: a text containing hiragana or katakana is Japanese. I skip the middle dot and the long-vowel mark because they can turn up outside Japanese. A Han-only line is ambiguous, so it takes the project's forms. I work those out once from all the project's lines: Japanese if any line has kana, Chinese if there is Han but no kana, and no answer otherwise. Without that hint the line falls back to the interface's forms when the interface is Japanese, and to Chinese otherwise. withHanForms should only touch kit fonts and keep their size and weight. Callers such as the scrolling single-line text need a way to take a new font along with the text. A data-driven test should cover each branch: kana under an English or Chinese interface, Han-only lines with a Japanese or Chinese project, and no hint under a Japanese or English interface.